Two keychain-backed test suites each define their own private KeychainSandbox. In both, the class points the keychain layer at a fresh temporary directory, forces the file backend, and clears the failure-injection variables. The copies have already drifted apart: one exposes the directory and the other does not. Any change to the sandbox environment now has to be made in several places. The tests should share one sandbox helper so that every keychain test sets up the same isolated environment. The wanted result is test-only cleanup with no change in test behaviour.

The manager credential store tests and the port-store tests each declare a local KeychainSandbox in their anonymous namespace. Both build a TemporaryDirectory and then hold ScopedEnvironment guards. Those guards set VANTORIX_KEYCHAIN_DIR to the directory, set VANTORIX_KEYCHAIN_BACKEND to "file", and unset VANTORIX_KEYCHAIN_FAIL_STATUS and VANTORIX_KEYCHAIN_FAIL_OPERATIONS. The port-store copy also has a directory() accessor that the credential-store copy lacks. This is plain duplication, and it will keep spreading as more keychain tests need the same setup.

The test support code already holds shared pieces such as ChildProcess and KeychainChildTest. I'll move the class into a support header, KeychainSandbox.hpp, under the testing_support namespace. Each suite then includes that header and adds a using-declaration, alongside the ones it already has for ScopedEnvironment and TemporaryDirectory. Member order matters. The directory has to be constructed before dir_ reads its path, and ScopedEnvironment members are destroyed in reverse order, so the environment is restored before the directory is removed. The shared version keeps the port-store class's member order and keeps directory(), because the port-store tests probably use it. The credential-store tests simply ignore it.

The credential store's own failure-injection tests may set the fail variables inside a sandbox. Since the shared class clears them at construction exactly as before, nothing changes for those tests. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared sandbox isolates them as well as the local copies did. While editing, I'll also re-wrap the long runKeychainChildTest call in the Secret Service test to fit the line-length format. Other test files may carry their own sandbox copy too, and they still need a look.